The office info row gets read in several inconsistent ways. Some places read it straight off the open TB_Info table, including unposted edits. Some build the print footer themselves, and some fall back to different defaults. After a restore reopens the "info" table, the footer should come from the stored info, the same way everywhere else does it.

Today reopenTables, once it has reopened the listed tables, checks whether "info" was among them and whether TB_Info is open. If so, it sets Shared().PrintFooter by calling TableRules::printFooter on TB_Info's current record. That helper just joins Title, Url and Email. The top menu, receipt settings, money display, due alerts and the backup screen each read the info row in their own way, so a settings dialog that is mid-edit can leak its values into what prints. I'm moving all of them onto a single OfficeInfo snapshot of the last posted row, and dropping TableRules::printFooter.

Here, after the reopen, the data underneath may be entirely different, so I call OfficeInfo::rowChanged() to drop any cached snapshot. Then I rebuild the footer from OfficeInfo::of(module.database()). That reads the database and no longer depends on TB_Info being open, so I also drop the isOpen guard. afterPost needs the same invalidate-then-rebuild step. A test should reopen "info" after changing the stored Title, Url or Email and check that PrintFooter reflects the new values.